Two benchmark files each carry their own small helper that reads a POSIX CPU clock and turns the timespec into seconds. One reads the message thread's clock and the other reads the whole process's clock, but the conversion code is copied between them. The benchmarks should get their CPU-time readings from one shared place, so that a fix or a port is made once. The measurements themselves must stay the same.

Right now `BM_DragFrame` times the message thread's part of a frame with a file-local `messageThreadSeconds()`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and adds `tv_sec` to `tv_nsec * 1.0e-9`. The idle-window benchmark in the other file has an anonymous-namespace `processSeconds()` that does the same thing with `CLOCK_PROCESS_CPUTIME_ID`. The only difference between the two is the clock id. I'll move that into a small shared header, `CpuTime.h`, with a `cpuSeconds(clockid_t)` function, and have both files include it. I prefer passing the clock id over keeping two named wrappers in the header. The call site then says plainly which clock it reads, thread or process, and the comment that explained the thread clock stops being needed. Whether the header is `inline` or lives in its own source file should be checked against how the benchmark target is built, so that including it twice gives no duplicate symbol.

The arithmetic has to stay exactly the same, so that `frames_60hz` and the idle CPU figures don't move. That means the same clock ids and the same double conversion. For each measurement, start and end must still read the same clock. There is no new behaviour to test. It is enough that both benchmarks build and report figures in the same range as before. I should also look for other benchmark files that carry a copy of this helper.